The playlist test suites keep repeating the same setup. Each fixture that needs an asynchronous adder creates its own prompter and adder in SetUp, tears them down by hand, and writes out the 20-second idle wait again and again. Small file-writing and file-reading helpers also sit in the shared test header next to things that have nothing to do with files. I want the shared fixture to provide the model, the prompter, the adder and a wait-until-idle helper. The individual suites should then only add what is specific to them, which makes them shorter and lets related cases be merged.

Right now the shared PlaylistTest fixture gives a clean FakeDecoder, a temporary folder, a QDir and a PlaylistModel. It assigns `api` from FakeDecoder::api() inside SetUp. The adder suite and the files suite each declare their own ScriptedPrompter and unique_ptr<TrackAdder>. Each builds the adder with the model, api and prompter, resets it in TearDown, and calls `adder->waitForIdle(20000)` under ASSERT_TRUE. The header also defines writeBytes (with gtest asserts) and readBytes, and builds TagInfo with a memset.

I'll move the prompter and adder into PlaylistTest and construct the adder at the end of SetUp, after the temporary folder is checked. I'll also add a `waitIdle()` member that wraps the 20000 ms wait. Member order matters. `api` can become a default member initializer from FakeDecoder::api(), so it exists before SetUp runs. The prompter is declared before the adder, so the adder is destroyed first. That makes the subclasses' explicit TearDown resets unnecessary, as long as anything that holds a reference to the adder is declared in the subclass. The commands object in the files suite is, so it is destroyed before the base members. The byte helpers move into a separate test-files header, which the shared header includes. Suites that use writeBytes keep working, and the gtest include no longer needs to live here directly. That new header probably still needs to pull in gtest itself, so that is worth a look. `TagInfo t {}` replaces the memset with value-initialisation.

Once the shared fixture carries all this, the subclasses lose their duplicated members and includes and call waitIdle(). Closely related cases can then be folded together. The drop-order case and the silent-skip case become one test. The CP932 playlist line moves into the general load test. Those merged tests should still pin down the exact resulting row order, the row number and title of the tagged row, and that no unexpected prompt appears.